The vcr module registers its class ids, but asking its factory to create one of them always falls through to the "refuse creation" path. So serialized or registry-driven code cannot instantiate thread, thread pool, cue info, similarity cache or clusterer objects by class id. Objects of these classes need to be constructible through the module's factory like other modules' objects, while classes marked not creatable are still refused.

Right now vcr_create goes straight to ebs_refuseCreation, passing vcr_classIdArrG, kNumberOfClasses, the kNotCreatable list and classIdA. Every id is rejected, including the ones that name concrete classes. The fix is a switch on classIdA ahead of that call. Each creatable id, from 0x431001 through 0x43100C, returns a new instance: vcr_Thread, vcr_ThreadPool, vcr_CueInfo, vcr_CueInfoBase, vcr_SimCache, vcr_Clusterer, vcr_IdxSimArr, vcr_ClustererCache and the three distributed clusterer job, result and clusterer classes. 0x431007 stays out of the switch, and probably so does the 0x431000 vcr_NoClass entry. Those ids, and anything unknown, break out of the switch and still reach ebs_refuseCreation. That keeps its error reporting unchanged and means I don't need per-case error handling.

I'm choosing an explicit switch over a table of creator functions because it matches how the refusal helper is already used and keeps the ids visible. To make those types complete, the file needs the headers for Clusterer, CueInfo, Job and SimCache. I still need to check that Thread, ThreadPool, IdxSimArr and the distributed classes are declared through those includes, and that each class has a default constructor. I should also confirm that 0x431007 and the creatable ids match kNotCreatable and the class id array. A test should create each listed id and check the returned object's class id. It should also check that 0x431007, 0x431000 and an out-of-range id are still refused.